The test database helper only ever gives tests an embedded SQLite file, opened directly through the toolkit and not through the persistence layer the application uses. Because of this, the test suite never runs against PostgreSQL, so dialect problems on that server go unnoticed. Tests can also see a connection that lacks the system tables and fresh authentication state a real connection has. I want an opt-in way to run the same tests on a throwaway PostgreSQL database, with TOVLET_TEST_DB=postgres on the test server and TOVLET_PG_PORT for the port. SQLite stays the default, and each test's database is cleaned up afterwards.

Today the TTestDatabase constructor calls toolkit::OpenSqliteDatabase itself. It passes a main.sqlite path in a QTemporaryDir and attaches qdat.sqlite as QDAT. It then runs the qdat.sql script, and demo_seed.sql as well when seeding is asked for. The destructor calls toolkit::CloseDatabase, and the temporary folder goes away with the object. Scalar hands its SQL straight to QSqlQuery. So tests run on a connection that skips the pelvar layer's open path entirely, and only one dialect is ever exercised.

I'll add a static UsePostgres(), which is true when TOVLET_TEST_DB equals "postgres", compared case-insensitively. When it is set, the constructor builds a database name from the process id and a static serial counter, so parallel test processes and several fixtures in one process don't clash. It drops any leftover database with that name, creates it fresh, and opens it through pelvar::OpenPostgresConnection on 127.0.0.1 as user tovlet with an empty password. Otherwise it goes through pelvar::OpenSqliteConnection with the same two files as before. Routing both branches through pelvar rather than keeping the direct toolkit call matters, because then the connection carries whatever dialect bookkeeping pelvar keeps, and pelvar::Dialect(connectionName) answers correctly. After the scripts run I call pelvar::EnsureSystemTables and reload AuthManager, so each test starts with the system tables in place and auth state that matches the new database, not one left over from a previous fixture.

Creating and dropping databases needs a separate connection to the server's maintenance database, postgres. A small PgAdmin helper reuses a named QPSQL connection if one exists and opens it if it isn't open. It throws a toolkit::Exception naming the port and driver error when the server can't be reached, so a missing test server fails loudly. I keep QSqlDatabase and QSqlQuery inside their own scope. The port comes from TOVLET_PG_PORT when it is positive and defaults to 55432.

Teardown closes the application connection through pelvar::CloseConnection first. Then, only in the PostgreSQL case, it drops the database with (force), so stray sessions don't block the drop. That call sits in a try/catch that logs through qWarning, because throwing from a destructor would terminate. The database name is built only from a pid and a counter, so interpolating it into the DDL needs no quoting.

Scalar must now pass its SQL through pelvar::TranslateSql for the connection's dialect, so tests that probe the database with portable SQL work on both backends. Exec probably still needs a look for the same reason. Elsewhere, ExecSql in the persistence layer prepares every statement, and PostgreSQL refuses to prepare DDL. The system-table setup probably depends on this, so when there are no binds it should execute directly. I also want the retainer statistics string to show a retainer's Description when it has no ID text and the description adds something beyond the class name. That should make leak reports from the new runs easier to read.

Tests should pin down that the default mode still yields a working SQLite connection with the demo seed present, and that two fixtures in one process get distinct PostgreSQL databases. They should also check that Scalar gives the same answers under both backends, and that after destruction the PostgreSQL database no longer exists. Running the whole suite with TOVLET_TEST_DB=postgres is the real check, and I expect it to surface more translation gaps.